Each frame, the video layer clears its dirty, pending and repaint rectangle lists and fills them again. Clearing frees every rectangle and filling allocates new ones, so every frame pays for heap churn it does not need. Separately, repainted areas get erased before they are painted, even though the back buffer already covers every pixel in them. I want both costs gone, with no visible change to the output.

Today TJorpRectList::Clear deletes each rectangle it removes from the head. Rectangles removed one at a time can already go to a spare list set with SetSpareList, but cleared ones cannot. None of the three lists in TJorpVideo has a spare list at all. DirtyList and RepaintList come from NewRectList, and PendingList is a plain TJorpRectList. So a frame's Clear and refill means a free and an allocation per rectangle. I'll make Clear recycle its rectangles the same way removal does, and give all three lists one shared TSliq. Sharing it lets a rectangle cleared from one list serve another. That beats a pool per list, because the lists grow and shrink unevenly. The lists free what is parked in the spare list when they go, yet they do not own its node storage. The TSliq therefore has to be declared before the three unique_ptrs, so it is destroyed after them. The header comment for SetSpareList should also mention clearing.

In InvalidateUpdateRect, the erase flag passed to InvalidateRect goes from true to false. The back buffer covers each aligned area, so erasing only adds work and risks flicker. The test should pin down the shared behaviour: clearing one list parks its rectangles, and a second list sharing the spare list reuses them. It should also check the spare count after each step, that the contents are correct, and that the count is zero once both lists are gone.